The splash window and the About window do not reliably open in the middle of the screen. Where they land depends on the platform's default placement, which looks careless at startup. Both should appear centred on the usable area of their screen, clear of taskbars. The splash artwork also needs a small tidy-up: the falling weight, loading plate and pulse curve should sit further right and be more compact.

The splash dialog's showEvent only calls QDialog::showEvent, clears time_up_ and starts the timer, so nothing chooses a position. A parentless dialog is placed wherever the window system decides. The fix I want is to call move() to screen()->availableGeometry().center() minus rect().center() before handing off to QDialog::showEvent, so the position is set before the window is mapped. Using availableGeometry rather than the full geometry keeps the window off panels and docks. rect() depends only on the dialog's size, so subtracting its centre gives the right top-left corner. I'm doing this in showEvent rather than the constructor because the size and screen are settled by then. I'll add the same line to the About window's showEvent, which also needs QScreen included.

In draw_picture I'm moving the loading plate, post and weight right. The Gaussian pulse becomes narrower: it starts at x 244 and runs 70 steps with a tighter spread instead of 90. Its peak therefore sits just left of the weight and no longer reaches toward the middle of the picture. The code already calls std::exp without including <cmath> and probably gets it through a Qt header, so I'll include it explicitly. A test should show each dialog and check that its geometry centre matches the available-geometry centre of its screen, allowing about a pixel for integer rounding.